A hand-written dynamic body that gives its fixtures a density but has no massData keys is loaded with empty mass data. It ends up with zero inertia and a mass that does not match its fixtures, so a ball on a hinge hangs still instead of swinging. Such a body should keep the mass, centre and inertia that its fixtures give. Files that do store mass data should load exactly as before.

Right now j2b2Body always builds a b2MassData from "massData-mass", "massData-center" and "massData-I", with defaults such as a mass of 0. It runs worldsnap::checkMassData and, if nothing is refused, calls SetMassData. When all three keys are absent, those defaults overwrite whatever the fixtures computed. The engine then probably gives the dynamic body a mass of 1 and no rotational inertia. That is right for files our writer produced, but wrong for hand-written ones. My plan is to note, before reading, whether any of the three keys is present and non-null. A key set to null should count as missing, which is the same as the getters falling back to their defaults.

I apply the mass data only if some key is given, or if the body's fixtures left it without mass (GetMass() <= 0). The second case keeps the old behaviour for a dynamic body with no density, where empty mass data still gives the library's mass of 1. When I skip the apply step, checkMassData is not run either, so no false warning appears. The velocity handling after this step stays as it is. A test should pin down several cases: no keys, where the mass is π·0.25·2 and the ball swings; each single key present, where the stored values are kept and the ball does not turn; and all three keys set to null, which behaves like no keys.